When a drive's identification has failed, `-write_same` reports status 171 (LBA out of range) instead of the status 4 that every other command returns for an unidentified drive. The out-of-range report is wrong: the program simply could not talk to the drive. It should end with 4 and send nothing, the same as the other commands.

Today RunWriteSame reads MaximumLBA and treats zero as "no range to check against", so it reports 171 whenever the maximum is zero, whatever the start. A drive whose identification failed also has no MaximumLBA, and it falls into that same branch. I'll check IdentificationFailed() only when the maximum is zero and report 4 then. A drive that is identified but really lacks a sector count still gets 171. Status 4 also has to join the early-return set next to 170–173, so that frontEnd.Finish(4) runs before any write goes out.

For the test, I'll add the write_same case, with LBA 0, count 8, pattern 0 and -force, to the UnidentifiedDrive table. It expects exit 4 and no commands sent. The fixture helper indexes nvme.commands[failing] right after an EXPECT_GT on the size. If that size check fails, the index reads out of range, so I'll guard the opcode check on the size.